Two things go wrong when the shop's data changes shape under a running program. First, when a table's auto-increment key reaches its largest value, SQLite reports "database or disk is full" and the server reports a generic sequence error. Users then see a disk problem that isn't there. Both engines should report it as the same distinct error, naming the table, with a plain message telling the user to contact maintenance. Second, a program should refuse to write to a shop that was restored under it. That includes writes made outside a transaction, such as bare statements and scripts.

Today `throwQueryError` turns every SQLite failure other than busy into a plain `DbError` carrying SQLite's text. A spent AUTOINCREMENT counter surfaces as SQLITE_FULL, "database or disk is full", which is indistinguishable from a real full disk. On a server, state 2200H (sequence_generator_limit_exceeded) falls through to the generic `DbError` too. `execScript` reports SQLITE_FULL the same misleading way. I want a `DbError` subclass that carries state 2200H on both engines, with its text naming the counter first in double quotes. A static reason function can then read it back even from a copied error and produce the Chinese message for the user.

To tell a spent counter from a full disk, on SQLITE_FULL I query `sqlite_sequence` for rows whose `seq` is at least 9223372036854775807. If none is there, or the table doesn't exist and the prepare fails, it stays a disk-full `DbError`. Several counters might be spent at once. So I prefer the table the statement inserts into, matched loosely by a regex over the SQL. Otherwise I take the first spent one, since a trigger can reach another table's counter. `throwQueryError` needs the raw handle for this, so `failed` passes `raw()`. For the server message, the reason function strips a trailing `_id_seq` from the quoted sequence name, because the program's keys are "ID".

Restores are the bigger part. On a server, a transaction's first message is BEGIN, a plan setting and the advisory lock. I append a statement that reads the restore mark. `serverExec` then needs an optional out-value: the first column of the last result, or none for NULL. If a value comes back I note it. Otherwise I read the mark the separate way. Either way, once `m_restoredRefusal` is set the constructor rethrows it, and its existing catch ends the transaction. Reading the mark in the same round trip as the lock avoids an extra round trip on every write.

A write outside any transaction never meets that check, so `Query::exec` must rethrow the refusal when the statement writes. SQLite tells me that through `m_statement->writes`. On a server I only have the text, so I take the first word: select, values, with, or nothing count as reads. This is a heuristic, and a with-clause that writes would slip through it, so that needs thought later.

`execScript` bypasses everything with `sqlite3_exec`. My fix is to run a script that writes the file in autocommit inside a `Transaction`, so it meets the same moved-file and restore refusals as a writing Query. I call `execScript` again from inside the transaction; there `m_inTransaction` is set, so it doesn't loop. If a statement fails, I still commit, because the earlier statements would have stood in autocommit anyway. Deciding "writes the file" needs care. Writes to temp tables and setting changes must not count, and a script that opens its own BEGIN or SAVEPOINT must be left alone. An authorizer sees the database name and the transaction actions, but installing one forces every kept statement to prepare again. So I first do a cheap pass with `sqlite3_stmt_readonly` and only install the authorizer when something may write. Walking the statements stops at the first one that fails to prepare, such as an insert into a table the script creates first. By then the create has already marked the script as writing.

Tests should cover the following:
- An AUTOINCREMENT table whose `sqlite_sequence` is set to the maximum: an insert, directly or via a script, gets the new error and a reason naming that table.
- A server sequence at its maximum gives the same error and reason.
- A genuinely full disk stays a plain `DbError`.
- After another program restores the shop, both transactions and bare writing queries are refused, while reads still work.
- A writing script is refused the same way; a temp-table script and a script with its own BEGIN run unchanged.
- A script that fails midway keeps its earlier statements.